The header comment on how the keys move between controls and windows no longer covers what the program actually relies on. It leaves out activation when a control in an inactive window gets the keys, a window's SetFocus fallback, focus the toolkit hands out by itself, pages that hide, and floating windows. docs/platform.md points readers to this comment, so it must state the whole rule. Separately, the window code should not depend on the event layer.

The comment at the top of this file states the focus rule but stops short. It covers one owner of the keys, clicks on things that cannot take them, a window coming up with its first tab-order control, hidden controls, boxes and closing windows. It says nothing of what happens when the program gives the keys to a control whose window is not active. It does not cover a window with nothing that takes the keys, what SetFocus falls back to, or the toolkit handing out the keys on its own, whatever order the window system's events arrive in. It also skips pages that hide and floating windows that come up without the keys. Since docs/platform.md points here, I am rewriting the comment to state each of these plainly rather than scattering the detail across the code.

The behaviour itself should already be in the code. I still need to check each new sentence against the keys-owner logic. I especially want to confirm that the owner's record, not event order, decides where the keys land after a toolkit-driven hand-off, and that a floating window only gets the keys from a press, a program call, or the window manager activating it once it is up.

Alongside this, the form code includes eventfilter.h only to call InstallFormFilter on each window's inside. I am replacing that with a SetInsideMadeHook that CreateWindow calls through when the hook is set, and the event layer registers it with a namespace-scope initializer. The hook pointer is constant-initialized to nullptr, so it is in place before that initializer runs. A test should check that a newly made window's inside still has the filter installed and still turns its events into the window's events.